The LAN TCP port and the reply time-out are process-wide settings today. Every test bench has to set them when it starts and reset them when it ends. If a bench forgets, or two benches overlap, the leftover values leak into other tests. Each connection should carry its own port instead, so the benches no longer touch shared state.

Right now the SimBench constructor starts a loopback sim::TcpEndpoint on port 0. It then calls transport::SetInstrumentTcpPort with the port it got, which changes a global in tcp_client. The destructor closes the channel and puts back transport::kInstrumentTcpPort and transport::kDefaultReplyTimeoutMs. So the bench only works if nothing else is relying on those globals while it runs. A crash between construction and destruction, or two benches alive at once, leaves the wrong port or time-out behind for other code.

The transport side is moving to a per-record port, so I'll write the port into record.linkOptions.tcpPort in the LAN branch. The destructor's two resets and the tcp_client include then go away. The same edit is needed in every bench that sets the global: the Link helper, LanBench, the shell fixtures and the connect-dialog test. Tests should no longer read the global LanTimeout. To check that the time-out goes back to the default, they should time a reply that never arrives and compare it with kDefaultReplyTimeoutMs.